The C++ SDK header fails to compile in any translation unit that also includes <utmp.h>. Both the header and <utmp.h> declare a function named logout() with different signatures. Applications must be able to include the SDK header alongside system headers like <utmp.h>, so this conflict needs to go.

Today the public C log header declares the logger's logout(level, color, letter, tag, fmt, ...), and the C++ header reaches it through that include. log_dropped_exception calls it by that name. <utmp.h> on glibc declares its own logout(const char *), so any user file that includes both hits a conflicting declaration. I am moving the logger's declaration into its own header, rv_logout.h, which the public header does not include. The SDK's debug macros, the tests and the internal sources that call logout() will include rv_logout.h directly.

The C++ header still has to log. Rather than pull in rv_logout.h, it declares a private alias, sdk_logout, with extern "C". It uses __asm__("logout") so the symbol binds to the same function. It keeps the printf format attribute on arguments 5 and 6 so format checking survives. A test should compile the C++ header together with <utmp.h>, and should check that the dropped-exception message is still written.